Saving and restoring a match snapshot, and the checksum of match state, ignore the extra "plus" state and the active rules. After a restore, that state keeps stale values. Two diverging games can also produce the same checksum. Both must be covered so that rollback and desync detection stay reliable.

Moteur::Sauver copies a fixed set of fields into an EtatMatch: the globals ::t and ::s, tick_match, and the rest. Moteur::Restaurer copies them back and then marks ordre_dessin as invalid. The member plus is in neither, so after a restore it keeps whatever it held before, and the replayed state is off from that point on. SommeEtat feeds the hasher with coups, the win flags, stade, the text, the clock, alea, scroll, ::t, ::s and tick_match. It never uses regles or plus, so a divergence there goes unnoticed.

I am adding a plus field to EtatMatch and copying it both ways, the same as tick_match. For the checksum I hash regles.bits(). Rather than spelling out plus's internals here, I have plus fold its own content into the hasher through a Resumer(h) method, which I still need to write. The EtatMatch struct and that method are the other changes. A test should save, mutate plus, restore, and confirm that SommeEtat matches the value taken at save time. It should also check that changing regles or plus changes the sum.